In the sales screens, the focus lands on the 收款结帐 pay button once an item is added. If the cashier then scans the next barcode, or types the next item, the keystrokes are lost and the scanner's trailing Enter presses the pay button. That opens the payment dialog in the middle of a sale. The next code scanned or typed at the pay button should be treated as a new code and looked up, or used to start the next item. Pressing Enter on its own at the button should still open payment.

After each item in the scanning sale form, focus moves to BtnPayMoney. The same happens on BitBtn5 in the manual sale form, and in the retail bill focus rests on btnPayMoney after a cancelled payment, a click or Tab. A scanner sends digits and then Enter. Buttons ignore the digits, so the Enter activates the focused button and the payment dialog opens. In the scanning form the code is never looked up, and the payment could even be taken as cash. The cause is that nothing sends printable keys arriving at the pay button to the field where a code belongs. I don't want to move focus away from the pay button after each item, because pressing Enter there to pay is the intended flow.

So at the pay button, printable input should start over in the right field. In this form that is Edit1, the code field. The manual form uses EditProName and the retail bill uses edt_ProdTiao. That field is cleared and then takes the typed text, so its own Enter handler looks the code up. Focus follows the text into the field. A bare Enter with no text first must still reach the button. I plan a shared helper, typingStartsOverIn, attached in each form's constructor, instead of three separate event filters.

The test adds an item, checks that focus is on BtnPayMoney, then scans 6901001 there. It checks that no modal opens and that EditProName shows 纯棉T恤. Edit1 should end up empty and focus should sit on BtnJoinBuy. After joining, LabelMoneyAll should read 118.90. Pressing Enter on BtnPayMoney must then open payment with edt_PayMoney set to 118.90, with no S_Sale rows written and two open lines.